The finance menu items for paying supplier debts (_PembayaranHutang) and receiving customer receivables (_PenerimaanPiutang) do nothing when selected, because no module is registered for those keys. Users need both entries to open their settlement data screens.

RegisterFinanceModules maps module keys to callbacks through RegisterModule. Right now it covers things like _CetakBarcode, _DaftarBarang and _Forecast, each wrapped in a small lambda that calls a Show function. Nothing is registered under _PembayaranHutang or _PenerimaanPiutang, so a menu that dispatches by those names probably finds no handler. The screens for both live in the settlement (pelunasan) unit, which this file does not include yet. So I include DataPelunasanUnit.h and register ShowDataPembayaranHutang and ShowDataPenerimaanPiutang.

Those two entry points take no arguments, so I pass them directly instead of wrapping them in lambdas like the existing entries. That only compiles if RegisterModule's parameter accepts a plain function pointer, for example std::function<void()>, and I still need to check its signature. The key strings must exactly match what the menu dispatcher looks up, including the leading underscore. A test should confirm that both keys resolve to a handler and that each handler opens the correct screen.